The switch statements in the wildcard pattern code, in Token::matches and in compile, put a case label and its body on one line for some cases and spread them over several lines for others. That mix makes them harder to read and review. Every case should follow one layout: the label on its own line, the body below it. Behaviour must not change.

Token::matches puts the Literal, AnyChar, Digit and AnyRun cases on single lines, but the List case is a braced block spread over several lines. In compile, the '?', '#', '[' and default cases are one-liners that set a field or call parseList and then break, while the '*' case runs over several lines with a comment, an early continue that folds repeated stars, and a break. The mix is only a style problem. I want every label on its own line with its statements indented beneath. I considered wrapping each case in braces or turning matches into if-chains, but that would add noise or change the structure for no reason. Moving lines is the smallest change and matches how the multi-line cases already look.

Semantics must not move. Each return stays the same, and each break stays in the same case, so nothing starts falling through. The fall-out path for AnyRun still breaks to the final return false. Existing matcher tests should pass unchanged, and no new test is needed beyond confirming the build and the suite still pass.